The wave-audio tests still compare results against Windows multimedia constants such as MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, WAVE_FORMAT_PCM and WHDR_DONE. The test suite should instead use the project's own portable wave status, format and header-flag names, so the tests build and read the same on every host.

The composite back-end test builds a wave API narrowed by the environment to the virtual back end. It checks that two input devices exist and that asking for the caps of device 0 and device 1 returns MMSYSERR_NOERROR with the expected product names. That constant is a Windows winmm name. The rest of the suite is moving to the project's own vocabulary at the same time: WaveNoError, WaveErrBadDeviceId, WaveErrNotSupported, WaveFormatTagPcm, WaveHeaderPrepared and WaveHeaderDone. So this file should compare against WaveNoError instead.

The test's meaning does not change. It still asserts success for both indices and still checks VirtualInputName and VirtualLoopbackInputName. I am not adding an integer cast or a local alias. Using the same portable name as the sibling tests keeps the suite consistent. It also lets the file drop any dependence on Windows headers, though I still need to check which header now declares WaveNoError.